If the camera is released or disconnected while a video recording is being finished, the encoder can still complete the file, and it is left on disk. Nobody is told it exists because the stop answers "cameraReleased". A recording nobody will receive should leave no file behind.

Today, destroying a VideoRecorder only removes the partial file when the recording was not finished. That covers a release in mid-recording. There is a race, though. stopVideoRecording calls finish, the worker completes the file, and the answer is queued to the UI loop. If release runs before that queued answer, resetting _recorder leaves the finished file in place, and the stop is still answered with "cameraReleased". The controller and the recorder's Impl together need a way to say "not wanted, finished or not". So I am adding a discard() that sets a flag under the mutex. The Impl cleanup then removes options.path as well as partPath when the flag is set. Plain destruction keeps today's behaviour, so a normally finished file survives.

The controller then calls discard() before reset in its destructor, in release and in disconnectCamera. The queued finish answer must only reset _recorder if the recorder it finished is still the current one. Otherwise it could drop a recording started later. The test stops recording, waits for the encoder, releases, and checks that the stop gets "cameraReleased" and that no files are left.